A data-connection TLS handshake can hang for as long as the client likes. A client that opens the data connection but never starts TLS blocks the session, and ABOR, STAT and NOOP go unanswered. The handshake should be bounded by the same data-connection timeout and stay responsive to control commands while it waits.

Right now tls_accept_data and tls_connect_data take only the descriptor (and direction) and handshake in blocking mode. The internal handshake routine already supports a deadline in seconds: it polls and returns 3 when time runs out. The data calls just never pass one. The server waits for the connection itself with wait_ready, which watches the control connection in slices, but the handshake after it does no such thing. I will give both data calls a `seconds` argument and a wait callback, each defaulted so other callers keep working. The callback gets the remaining milliseconds so the server can plug in its own command-answering wait. Putting a plain poll in the library would block out ABOR. Making the library know about control commands would tie it to the server.

The handshake needs non-blocking mode only while it runs, and the transfer should get the descriptor's flags back afterwards. On the server side wait_ready has to work in milliseconds and cap each poll at the time left. After an ABOR during the handshake the 426/226 replies have already gone out, so dataconn must close quietly and not add a 435. Tests should cover a client that never sends ClientHello: the handshake fails after swaitmax, NOOP is answered during it, and ABOR ends it without a 435.